On a fresh install, every CD look-up asks for the freedb e-mail address first, even when freedb is off or the disc is already in the local database. Cancelling that prompt also hides stored disc names. The address should be asked for only before a request actually goes to a freedb server.

Today PrepareCDLookup calls SetfreedbUserLogin before it sets the local database and artwork paths, and it returns false when the login is cancelled. Both callers give up on that false. FillCDTracksFromCDDB then shows file names instead of the stored entry. ShowCDTrackFileInfo returns before even reading the local database. The login is tied to setup, not to the server request, so the local database wrongly depends on an e-mail address. I'll make PrepareCDLookup return void and do only setup. The login goes into a separate bool function that is called right before ShowFreeDBInterfaceModally and before SubmitCDEntry. If the user cancels, no request is sent, but a local edit still shows. I'll update the header comments and the FreeDBWindow test fixture to match.

The tests should cover freedb off, freedb on with a stored disc, and freedb on with an unknown disc, both cancelled and answered. For each case they should count the prompts and requests and check whether the e-mail was saved. The case "e-mail prompt cancelled" in the existing table now expects the unknown-disc entry.